The sendmail and flush commands each carry their own copy of the seven ZEFMAIL_* server variables and their own localhost-default options. The two copies can drift apart when a variable is added or renamed. Both commands should share one definition, with sendmail still also reading ZEFMAIL_QUEUE.

Today kSendmailRules and kFlushRules each list ZEFMAIL_SERVER, PORT, TLS, CA_FILE, AUTH, USER and DOMAIN mapped to their options, and sendmail adds ZEFMAIL_QUEUE to its list. Each also builds its defaults with an immediately invoked lambda that sets server to "localhost". The duplication is the whole problem. I want one list in the sendmail header that flush and sendmail both use. A shared global vector is the obvious choice, but kFlushRules lives in another file, and the order in which namespace-scope constants across files are initialized is unspecified, so flush could read an empty vector. A function that builds the list on each call avoids that. It takes extra pairs, which sendmail needs for ZEFMAIL_QUEUE, and puts them after the shared seven so the order stays the same as today.

The defaults become a small template, WithLocalServer, generic over the options type. It needs <utility> for std::pair. A test should check that both commands still map every variable to the same option as before, and that sendmail's list still ends with ZEFMAIL_QUEUE.